The downstream window shows its channels only as a table. The TV logger window already has a level graph and highlights out-of-limit rows, but the downstream view has neither. Give the downstream view the same channel graph, with out-of-range rows marked against downstream limits, and columns that fit their contents. Show the graph when a larger window leaves room under the table, and keep the default layout unchanged.

Right now TDownWindow builds its label/edit pairs and the TaulaRegistre grid. showRecord only fills the edits and the rows. Nothing in it colours a row or draws a graph. The graph, the save and limits menu entries, and the row marking used to sit only in TLoggerWindow. That is moving into the LoggerViewer base, through a kind-keyed graph setup with kShowDown and shared MarkRows and DownGraphChannels helpers. So here I only call these helpers, using the same limits_ member the TV window uses, and don't copy the loop that sets cell backgrounds. The downstream logger has no threshold of its own, so I pass no threshold to MarkRows and nullopt to setChannels.

The base layout has the table ending around y 497 and no free space below it. So the graph starts hidden, and clientResized places it at y 505, width minus 46, height minus 546. It is shown only when that leaves at least 80 pixels. A test should check that the graph stays hidden at the default size and appears after a tall resize. It should also check that a channel below 45 dBuV, or with MER under 35, gets its row shaded. FitColumns should also respect the minimum column widths.